On the board, picking a tool does not change the cursor. The tool's cursor only appears during a press, and after every release the cursor snaps back to the plain arrow. Also, a text label still waiting for confirmation keeps swallowing presses after the user switches to another tool. The board should show each tool's own cursor as soon as that tool is chosen and keep it between presses. Switching away from Text should drop the pending label.

Right now TfBoard::setTool only hands the code to input_ and resets zoom for some tools. It never touches the cursor. In pointer(), the Release case unconditionally calls setBoardCursor(ArrowCursor), so whatever a press showed is replaced by the arrow, not the current tool's cursor. I want one mapping from tool code to cursor, toolCursor, declared next to the BoardCursor enum, with the missing cursor values added there. That way setTool and the release path agree. I'll call it in setTool right after input_.setTool, and on release with model_.tool(). Tools without a mapping fall back to ArrowCursor.

Separately, a pending text label keeps grabbing presses. So setTool calls cancelText() whenever the new code isn't TextTool. Re-selecting Text leaves the label alone. Tests should pin down these cases:
- choosing Pen shows PenCursor before any press;
- a spray press shows the spraying cursor, then on release it returns to SprayStartCursor, not the arrow;
- switching from Text to another tool discards an unconfirmed label;
- choosing Text again keeps the label.